The server serves one connection at a time. When a client quits, it sees the close before the server has freed its slot, so an immediate reconnect can be turned away or left waiting. Once the peer sees the close, the slot should already be free, so quitting and reconnecting right away works.

In Connection's close path, the code sets closed_, then shuts down and closes the socket, cancels the timer, logs Disconnected, and raises the "disconnected" event. Only after all that does it reset server_.served, when that still points at this connection. The peer can notice the close as soon as the socket goes down. A client that reconnects at once can then reach a server whose served still names the old connection. The fix is to release the slot first, before the socket is touched.

Resetting served can drop the last shared reference to this object while close is still running. So I take shared_from_this() into a local first and compare served against that, not against the raw this pointer. The client side gets a Quit that sends QUIT and waits for the server's close. A test should quit and then connect again immediately, and expect to be served.